Three results in the sign-in carry-over and connect paths are discarded silently with a (void) cast. They are the cookie set, the saved-pairing write and the window navigation. A reader cannot tell if that is deliberate. Each discard should state why losing that result is acceptable to the user.

In carry_sign_in the carried cookie is set with shell.app.set_cookie and its result is cast away. In connect_to there are two more discarded results. One is pairing::save_zub, called after state->zub->last and the Connected phase are updated. The other is shell.app.navigate to the target. All three are intentional, but nothing in the code says so. A future reader may add error handling that is not needed, or may suspect a missed failure.

I am not adding error propagation, because no caller would act on these failures. If the cookie is missing, the user signs in again at the new address. If the last address is not saved, the next start's search finds it again. If navigation fails, the window keeps its page and the next connection retries. So I add one short comment above each discard saying why the loss is harmless. There is no behaviour change and nothing new to test.